A device connected to the relay can send MAP for as many distinct addresses as it likes. The router records every one and answers OK. One misbehaving or buggy device can therefore grow the router's bookkeeping without limit. When such a device leaves, tearing down a huge mapping stalls every other client. The relay should cap how many distinct addresses a single device may map and refuse a MAP beyond that cap with an ERR that names the limit. The device keeps its existing mappings and can carry on. A repeated MAP of an address it already holds must still succeed.

Right now ServeDevice handles MAP inline. It looks up mappers_[address], appends the client if it isn't already there, pushes the address onto state.Addresses, and always replies OK. Nothing counts how many addresses a device holds. Since the board's register areas only span a few hundred addresses, I'll set the bound at 1024. That leaves plenty of room for real devices and still stops runaway growth.

I'll move MAP into its own Map method and add a Maps(client, address) helper built on MappersOf. Whether the address is new gets decided first, and only a new one is checked against the bound. If the device already holds maxAddressesPerDevice_ addresses and asks for another, I call Refuse with the usage text plus "a device maps at most N addresses" and return before touching mappers_. Going through Refuse keeps the ERR format consistent, and returning early means a refused MAP changes nothing. The old code indexed mappers_[address] before it knew whether to add anything. The new code only creates an entry when it is actually adding, so a refused MAP leaves no empty mappers vector behind. The bound becomes a constructor parameter that defaults to kMaxAddressesPerDevice, so tests and the fuzz model can pass a small one. The header comment that states the routing rules needs a line about the bound too.

Edge cases worth pinning down in tests: exactly the bound maps all OK, and one more gets the ERR. Re-mapping an address the device already holds gets OK even at the bound. A device one short of the bound can re-map old addresses, take one new address, and is then refused. After a refusal, reads and writes to addresses it holds still work, IRQs still go through, and the connection isn't closed. A device that leaves frees its addresses, and a newcomer that gets the same id starts from zero. The fuzz model also needs the bound and a check that each MAP gets exactly OK or ERR.